Launcher startup spends time on the main thread doing work that could overlap with the earlier startup steps. Building the font database is one cost, and on Linux fontconfig first reads its whole configuration. Reading the window icon file is another. Both block the GUI thread at the point where they are first needed, which makes the window appear later. The window should reach the screen sooner. The application icon must stay exactly what it is today, with every picture and size from the icon file, and a missing icon file must still give an empty icon.

Today `start` builds the `GuardedApplication` and then starts an `EnginePreload`, which loads the window's shell and shared imports on their own thread while steps 5 to 10 run. At step 8 it constructs a `QIcon` from the configured icon path and passes it to `QGuiApplication::setWindowIcon`. Nothing fills the font database ahead of time, so that cost probably lands on the GUI thread the first time text is laid out. The icon file is also read synchronously at that point, or lazily later.

I want the same kind of overlap that the engine preload already gives. For fonts, a single task on `QThreadPool::globalInstance()` that calls `QFontDatabase::families()` is enough to make Qt populate the database off the main thread. I still need to confirm this is allowed right after the application object exists. For the icon I'm adding a small `WindowIconLoad` in its own header, created next to the preload with the same resource path. It starts reading the file on a worker, and step 8 takes the finished `QIcon` from `icon()`, which probably has to wait if the read has not completed. I'm not simply building the `QIcon` earlier on the main thread, because that would gain nothing. `QIcon` construction and pixmap work belong on the GUI side, so the worker should probably decode images, and `icon()` should assemble the `QIcon` on the calling thread. The `<QIcon>` include is no longer needed here.

The read-ahead must not lose any picture from multi-image files such as .ico. The test should compare `availableSizes()` with a plain `QIcon(file)` and compare the largest pixmap's image. It should also check that a missing file yields a null icon.